The monitor window only shows the latest readings in its boxes and lamp, so there is no way to see how the channels change over time. Users want a strip chart of the channels beside the window. It should be reachable from the window's menu and from startup options with a chosen span.

Today Form1 owns the reception and pushes each update into its boxes and lamp, then emits displayUpdated. Nothing keeps a history, so a trend can't be seen. I'll add a separate chart window that observes the same reception as a ReadingsObserver. It repaints only on displayUpdated, so it never redraws faster than the main window does. A QPointer member holds it. It deletes itself on close, and its destroyed signal unregisters the observer. Showing it again when it is already open just raises it instead of making a second one. A SystemClock member gives it time, and setChartSpan stores the span applied to the next chart that opens.

The awkward edge is teardown. The chart observes m_reception, so Form1's destructor must delete it explicitly before members go away. Otherwise a dangling observer might outlive the reception. Alongside this, the context menu gets a Plot action and main honours a plot option and span. The screenshot tool can also save the chart. Tests should check that reopening reuses the same window, that closing removes the observer, and that destroying Form1 with the chart open is clean.